When the PDF form named by an XFDF file is locked by a password, filling it fails with the same message as a file that is not a PDF at all. That misleads users. The error should say plainly that the form is password-protected, in both English and Czech.

Today RunQpdf runs the qpdf work. It rethrows FillError and std::bad_alloc unchanged. Every other std::exception becomes FillErrorKind::formNotPdf with the path and the exception's text. qpdf reports a wrong or missing password as a QPDFExc, so an encrypted form falls into that catch-all and gets the "not a PDF form that can be filled" wording. I want a separate kind, formPassword, with its own English and Czech sentences. I can tell the password case apart by QPDFExc's error code, qpdf_e_password, which is sturdier than matching message text.

I'll add a catch for QPDFExc before the std::exception one. It maps qpdf_e_password to formPassword and any other QPDFExc to formNotPdf as before. It has to come first, since QPDFExc is probably derived from std::exception. That also needs the QPDFExc header. The enum gets the new kind, and both sentence tables need a case for it. A test should open an encrypted PDF and expect formPassword. A corrupt PDF should still give formNotPdf.